The source files have no machine-readable licence statement. The project is meant to be GPL-3.0-or-later, and each file should say so in an SPDX identifier on its first line so that tools and readers can tell. Files touched for this should also follow the project's formatting.

This test file starts with a one-line comment about the neighbour chain walk and the combo box history. It has no licence marker, and the same is true of the other sources getting the header. I am putting the GPL-3.0-or-later SPDX line first, above the existing description comment. That way scanners that look only at the top of the file find it, and the short description stays right below it. The header goes into every file in the same form, rather than relying on one licence file, because an SPDX line is read per file.

While I am in this file, I am also making it match what the formatter probably wants. The includes become NeighbourChain.h first and then MruHistory.h. The long FindNeighbour call in walk gets wrapped, with its arguments moved to a new line. None of this changes behaviour, so the existing NeighbourChain tests should pass unchanged, and no new test is needed.